The simulated terminal carries out any maintenance block (0xFE) it receives and simply echoes the block back, as if it were ordinary data. A real terminal only acts on a maintenance block tied to the random number it has just handed out. Because of this gap, client code can pass against the simulator and still fail against hardware. The simulator should check maintenance blocks the way the terminal does and report which operation it carried out. The tests should hold it to that.

Today the CarriesTheBlock test sends the same five-byte block through CmdWriteIdentityBlock and CmdMaintenanceBlock. It then loops over "0xFC" and "0xFE", expecting exactly one frame for each with the block decoded back. That only works because the simulator's CMD_MAINTENANCE_BLOCK case goes through the generic BlockAnswer. I am sending 0xFE through a MaintenanceCommands object built on the identity commands instead, so it can draw on the random numbers handed out. The signed text commands 0xA2..0xA4 and 0xA8 go the same way, unless a text answer is configured for them. Under the new behaviour the loop is wrong for 0xFE, so the two codes have to be split apart. The 0xFC half stays as it is.

For 0xFE I want the test to cover both outcomes. First, the bare block is refused, and I expect -9 from CmdMaintenanceBlock. Then I fetch a random number with CmdGetRandom and build an eleven-byte block around it, which must come back CMD_OK. Finally, the second recorded 0xFE frame must decode as "clear-password". The frame count is two because the refused block is probably still recorded as a frame. That count is worth pinning down explicitly. Copying the random into the block needs std::memcpy, so I include <cstring>. The other text-command tests use 0xA2..0xA4 and 0xA8 as plain texts, so they now need explicit text answers to keep their old meaning. These checks use up the random number in the same way an identity write does.